In TRowBuffer, AppendUnits works out where a column's next value begins by reading the last entry of the column's ends array inline. Finding that position should be a small reusable piece of the column itself, so other append paths can use the same rule instead of repeating it.

Today AppendUnits reads column.ends.size(). If it is zero, the next value starts at 0. Otherwise it starts at ends[held - 1]. It widens that to std::uint64_t, adds count, and compares the sum against columnLimit_, throwing ThrowColumnTooLarge if the sum is larger. TColumn already has Start(row), which uses the same "previous end or zero" idea for a row. A matching End() next to it puts that knowledge in one place, and it can be noexcept and const like Start. Other writers of ends would probably want it as well, but that needs a look.

End() returns std::uint32_t. That width should match what ends stores, which I still need to confirm. The caller keeps widening to std::uint64_t before adding count, so the limit check keeps the same overflow margin. For an empty column it still returns 0. A test should cover appending to an empty column, appending after earlier values, and hitting the exact columnLimit_ boundary: equal passes, one more throws.